The table designer's sketch only displays the table. You can't pick a cell in it, either by clicking or with the keyboard. Because of that, merging cells and opening cell properties are still switched off. I'd like the sketch to respond to a left click on a cell and to the arrow keys, with Shift extending a selection. Enter should open the properties. While the sketch has focus, the current keyboard cell should be clearly visible, so cells can be selected, merged, split and edited from the designer.

Right now TableSketch only paints. It draws the slot grid with each cell's fill and outline and shows a tooltip on hover. It has mouse tracking but no focus policy, no mouse-press or key handling, and no idea of a current cell. The designer therefore disables m_merge and m_cellProps with a comment that those come later. I want the sketch to stay a view and leave the decisions to the designer. So it only reports input: cellClicked with the column and row, cursorStep with a step and an extend flag for Shift, and enterPressed. The selection anchor and the merging belong to the designer, which already owns the model and the actions. The one piece of state the sketch keeps is the cursor, a SlotPos, so it can draw it. That needs the slotgrid header in the sketch's header.

cellAt goes through the cells and returns an invalid SlotPos outside all of them, so clicks in a gap or the frame do nothing. A click also sets the focus. The dotted frame is drawn only when the sketch has focus and the cursor lies within the current counts, since a row or column may have been removed. The frame goes around the owner of the cursor's slot, so inside a merged cell it covers the whole merge, in white or black depending on how light the fill is. Other keys go on to QWidget. Tests should check cellAt on hits and gaps, the signals each key and click sends, and that the frame is absent without focus or when the cursor is out of range.